When the server comes and goes every minute or two, the failure watch raises a failure notice and a "komunikace opět běží" notice for every outage that lasts past the first minute, so the user gets a stream of alerts. A failure of the same kind should be announced at most once in 10 minutes. The outages in between should still be counted and reported in one summary once the flapping stops, such as "3 výpadky serveru za posledních 10 min".

Today FailureWatch::observe announces a failure once it has lasted kFirstAfterMs. When the status stops failing, it sends a back notice whenever the failure was told, so every outage of a flapping server produces a pair of notices. I want to hold back a failure notice that falls due within kFlappingMs of the last real failure notice, as long as the failure's kind is unchanged. Kind here means more than CommState: for a running bridge it also covers table failures, a refusing server and a silent unit, so a change of cause is still told at once. A held-back episode is marked as told silently so that its recovery stays quiet, and it adds to an outage count. The summary goes out on the first non-failing observation at or after the last failure notice plus kFlappingMs. It counts the told outage plus the held ones and gives the span in whole minutes, rounded up. Stopping the bridge clears the count. I gate on the last notice time instead of lengthening kAgainAfterMs, because that constant governs a single failure that lasts, not one that repeats.

The existing table test is the place to pin this down. I'll add an optional expected-text column that is checked only when it is set, so the earlier rows keep passing unchanged. The new rows run a server that fails three times. The first outage is told and its end is told. The next two outages and their recoveries stay silent. A running row exactly 10 minutes after the first failure notice then carries the summary "3 výpadky serveru za posledních 10 min". That checks the boundary at exactly kFlappingMs and the Czech plural; the span is a whole 10 minutes, so it does not check the rounding up.